Appending a live sample to the trend buffers depends on a shared mutable process image. The recorder sets a "sample ready" flag there, but only while the main window is open. The trend code checks the flag and clears it, and it copies eight hard-coded input values. This hidden handshake couples the recorder, the window and the trend code through one global struct. The live append should read measurements from a read-only view of instrument state, and it should no longer manage a ready flag itself.

Today appendLiveSample takes a mutable ProcessImage. It returns NoSample unless image.sampleReady is set. If the flag is set, it bumps markEnd and curveEnd, possibly reloads, and copies image.inputValues[0..7] into trendValues for the current slot. It then resets sampleReady to kFalse. The channel count is a bare 8 with a comment. The recorder is moving to emit a sampleTaken signal. The main window is moving to track its own open_ and sampleWaiting_ flags. The ready-flag test therefore belongs with the caller, which decides whether to call at all. So I drop the early return and the reset, and I switch the parameter to const InstrumentState&. Each channel comes from state.measurement(RegisterMap::kInputBlockStart + ch), and kLiveChannels is tied to RegisterMap::kInputBlockSize, so the count follows the register map and not a literal. I keep the function stateless about readiness instead of moving the flag into InstrumentState, because the recorder now only reads state.

The NoSample result may become unused here. The enum and any callers that compare against it still need a look. The MainWindow path that calls appendLiveSample has to check and clear sampleWaiting_ first. A test should confirm three things: a call always advances both counters, trendValues for the slot match the measurements at the input block, and dates and times are stamped from now. An out-of-range slot should leave the values untouched.